The command line can print diary info and draw page pictures, but it cannot produce the PDF report for the doctor. Users want a `report` subcommand that writes that PDF from a diary to a chosen file, on A4 or letter paper. This lets them make the report without opening the GUI.

The commands header declares entry points such as RunInfo, RunPage and RunSimulate. RunInfo and RunPage each take a diary path and the out and err streams, and return a status. Nothing declared here builds the report. I'm adding RunReport(path, pdfPath, PaperSize paper, out, err). It loads the diary, uses the file's base name as the report name, calls MakeReport and writes the bytes with WriteBytesToFile. Any failure message goes to err and returns Failure. PaperSize lives in page/ReportLayout.h, so the header includes that instead of taking a string. The CLI parser maps "a4" and "letter" to the enum, and A4 is the default.

The comment should say the lists are generated from current information first. I still need to check that MakeReport really does this. The Cairo canvas also needs its font metrics measured on an unscaled surface. Otherwise, scaled PDF contexts report them in device units. A test should check that a bad diary path fails, that the output PDF gets written, and that "Wrote <pdf>." is printed.